The benchmark program still registers its commands through one catch-all invoke handler that matches command names by string and falls back to the program's old dispatcher. The host now describes commands as declared rows, with arguments, thread and reply handled by the host, and the program itself has moved to that model. So the benchmark no longer fits the host. It needs to provide the same bench commands and the same BENCH output lines. It must also keep timing `sidecar_status` arrivals while still answering that command the way the program does, so the numbers stay comparable.

Today `bench_command` is a chain of `if (call.key == ...)` checks. The bench-only commands are `bench_started`, `bench_view`, `bench_trips`, `bench_emit`, `bench_echo` and `bench_result`. Each one except `bench_view`, which stores it, answers through `call.reply` and returns true. Anything else drops through to `dispatch_command`. One case is unusual: `sidecar_status` is not handled by the bench at all. When `recording_status` is set, the bench only stamps the arrival time and then lets the call fall through. The program's side now exposes `program_commands()`, a vector of `host::Command` rows, in place of `dispatch_command`. The builder takes rows through `commands()`, so `invoke_handler(bench_command)` has nothing to plug into. `BenchPlugin` also overrides `handle`, which the new plugin interface probably no longer has; that override has to go.

My plan is to build a `bench_commands()` vector. It starts with one row per bench command, each with no declared arguments, running on `RunsOn::main`. The program's rows are appended after them. The bodies keep reading `call.args()` with `value(...)` defaults, as they do now. That keeps their lenient behaviour instead of turning a missing `view` or `count` into a host argument error. Commands that answer immediately return `nullptr` as their `Result`. Those are `bench_trips`, `bench_emit` and `bench_echo`, which today call `resolve(nullptr)`.

The reply timing needs care. `bench_started` must resolve with the mode before it may call `app.exit(0)`, and `bench_result` likewise resolves before exiting. `bench_view` parks the reply in `pending_view` for the runner to answer later. Those three keep resolving or storing `call.reply()` themselves and return `Result::later()`, so the host does not answer a second time. The `nav` lookup becomes `call.value("nav")` returning a pointer. The unbatched path of `bench_emit` used `app.core()`. I will reach the core through `host::AppAccess::core(app)` instead, and hold it once outside the loop rather than fetching it for every emit. The batched path still copies `app` into a detached thread and uses `emit_raw`.

For the `sidecar_status` timing, I could add a separate bench row with the same name. But the host builds its table with `insert_or_assign` keyed by name, so one row would silently replace the other, depending on order. Instead, I walk `program_commands()` and, for the row named `sidecar_status`, replace its body with a wrapper. The wrapper captures the original `body` by value, stamps `status_arrivals` when `recording_status` is on, and then returns the original body's result. That keeps the program's own answer, including its failure path through `answer`, exactly as the program defines it. It also keeps its declared arguments and thread. The bench names probably do not clash with program names, but that is worth a glance, since a clash would now overwrite silently.

Beyond this file, I still need to check a few things. The includes should cover `host::Call`, `Result` and `AppAccess`. The `program_commands()` declaration should be visible here. Nothing else in the benchmark should still refer to `Invocation` or `dispatch_command`.

A test should run each mode of `ORQUEL_BENCH_MODE`. It should pin down the following:
- `bench_started` still resolves with the mode string and still exits in startup mode.
- `bench_trips` answers null and prints trips only after a record/stop pair.
- `sidecar_status` answers the same as in the plain program.
- `sidecar_status` arrivals are counted only while recording.
- `bench_view` does not answer until the runner responds.
- `bench_result` prints its line and exits with status 0.